When a sweep is given both --days-table and --table and one of them cannot be written (for example, its directory is missing), the other table is still created or emptied. A refused run should leave both tables exactly as they were, including when neither existed before.

Today a row-by-row file is opened with O_TRUNC in OutputFile::open, so a fresh, non-resume table is emptied the moment it is opened. In openGameTable, beforeWriting runs before the open on the non-resume path, which only covers one ordering. In openDaysTable, keep() is called only on resume. So whichever table gets opened first can already be cut, or freshly created, before the other one fails. Reordering the opens would only move the problem around. Instead I want row-by-row files opened as they stand, and cut only by keep(). The resume path already works that way through openToContinue, so I'll share that logic. open and openToContinue will both create a missing file and remember that they did, so discard() removes it. Both table openers will then always call keep(), after beforeWriting.

The edge cases need care. keep() must not ftruncate stdout, a pipe or a device, and should just succeed for them. Links should be followed so that discard unlinks the real target, not the link. openToContinue still refuses non-regular files. The test should cover both combinations: a writable days table with an unwritable game table, and the reverse. In each, the writable file should be left unchanged or never created. The existing expectNothingBehind check probably covers that once the cases are added.